When a preset XML export fails (for example, the chosen file cannot be written), the command just returns false and the reason is lost. Callers cannot tell a cancelled dialog from a real failure, so nothing useful can be shown to the user. The reason for a failed export should be available, with a cancel clearly reported as no error. A failed export must also leave any existing file untouched.

Today ExportPresetXml proposes the name, opens the save dialog and calls WritePresetXml with a local error string. It then drops that string and returns only whether the result was 0, so a caller sees the same false for a cancel and for a write failure. I am adding an optional out-parameter, error, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry, so after a cancel it stays empty, and after a write failure it gets WritePresetXml's reason. This keeps the boolean contract and lets the UI decide whether to report something.

The header comment also describes the file as written under a temporary name and renamed into place. That is no longer how it works, because the XML writer now goes through a FileReplacer. I am rewording it to say that a failed export leaves the previous file as it was. A test should check three things: the error is empty after a cancel, the error is non-empty after an unwritable path, and an existing target survives a failed write.